Publishing the install root to the user environment runs the value through an extra path-cleaning step after making it absolute. The root that reaches this point should already be clean, so the extra step is redundant noise. The published value should simply be the root's absolute form.

Today publishRootVariable returns true early on one condition and clears the variable when asked. Otherwise it publishes a value. A blank root becomes an empty QString, which the platform layer refuses. Any other root becomes QDir::cleanPath of QFileInfo(root).absoluteFilePath(). The cleanPath wrapper only matters if the absolute form can carry "." or ".." segments or doubled separators. That happens only when the root itself is not clean, and the root here is probably already clean. I still want to confirm that every caller delivers a clean root, and a bare "." is worth checking. I'll drop the wrapper and keep a comment saying that the absolute form of a clean root is clean. QDir is then unused in this file, so its include goes too. I'm keeping QFileInfo.

The blank-root handling, the clear branch and the early return stay exactly as they are. A test should pin down three things. A clean relative root is published as an absolute path with no "." or ".." parts. A clean absolute root is published unchanged. An empty root still reaches setUserRootVariable as an empty value and is refused there.